The test that builds a CategoryRecord for the small conversion case does not compile now that CategoryRecord has gained a grid field, which has to be filled from the table's row range. The fixture should build the record with the grid range of the small table, so the conversion test builds and runs again.

The fixture in FrameTest builds a CategoryRecord by position: id, caption, units, table, shape, failures, emptytext and rows, in that order. CategoryRecord now carries a grid field, computed from the table via gridrange. With positional aggregate init, a new member either leaves the record short or, if it is not last, silently shifts the values into the wrong fields. I switch to designated initializers, naming every field. That makes each value's target explicit, and the compiler rejects the list if the fields are out of order. Then I set .grid = gridrange(small()) so it matches the table passed as .table.

The other fields keep the same values as before, so the conversion under test should behave as it did. I should confirm that the member order in CategoryRecord matches the designator order, since C++ requires that. Other places that build CategoryRecord probably need the same update. The test should still pin down that convert over three one-factor rows produces the expected destination output.